The controller's status dialog lists every room, but it gives the operator no way to hold one room while the circuit continues, or to bring a held room back. It also does not show when a room is held. An examiner can hold a room from that room's own window, yet the controller cannot see that this has happened, who did it, or when the room will rejoin. The controller operator needs to choose a room in the table and either hold it or release it. The table should show each room's hold state clearly, including a countdown to rejoining.

Today StatusDialog builds a table with one row per room. The first cell's UserRole carries the room name, and the third column reads "question / state" through texts::roomsQuestionState and stateText. The buttons box has only the sound-check ask, approve-key and close buttons. Their visibility is tied to whether the member is the controller, and approve-key also needs m.signs(). The ask and approve-key buttons are hidden when there is no member. A RoomStatus now carries a hold view, but nothing on the controller side reads it.

I want two action-role buttons, hold and release, that act on the selected row. refresh() already works out the chosen room from selectedItems() and the UserRole of column 0. I'll factor the same lookup into a small lambda that the button handlers capture. Each handler emits a new holdAsked(room, hold) signal. The dialog stays a view: it does not publish anything itself. The hold link object listens for holdAsked, asks for confirmation before holding, and sends the ask. I could have passed a Controller pointer into the dialog and published from there, but that would split the hold protocol between two places. When no row is selected the lambda returns an empty string, and the signal still fires so the receiver can tell the operator to pick a room. I won't disable the buttons based on selection, because refresh would then also have to follow selection changes. The buttons follow the same visibility rule as ask_ and are hidden in the early-return branch with the others.

For the display I'll add a free function holdText(HoldView, nowMs) next to stateText so the room's own window can use the same wording. It returns empty when the room is not held. While the room is still held it says who holds it, the room or the controller. Once released with no rejoin time yet, it shows a waiting text. Otherwise it counts down in whole seconds, rounding up with +999 and clamping at zero so a late refresh never shows a negative number. The room gives rejoinMs on the controller's time line, so in the dialog I pass now minus the room's offset, rounded with llround. That part needs a look to confirm the sign convention matches how the room computes controllerNowMs. A held room gets the hold text in front of its question/state cell, and that cell takes the same orange foreground used for other warnings.

Edge cases: a row whose hold is released but whose rejoinMs is still 0 must show the waiting text, not a countdown from the epoch. A HoldBy value other than Room is shown as held by the controller. The room shows its text only when hold.held is set, so an unheld room's cell stays exactly as it is today.

Other places have to change too. The header needs the holdAsked signal, the two button members, and the holdText declaration. The texts table needs holdButton, releaseButton, holdCell, holdByRoomOther, holdByController, holdCellWaiting and holdCellCountdown. Whoever creates the dialog has to wire holdAsked to the hold link.

Tests should cover holdText directly: empty for a view that is not held, the held-by text for each HoldBy value, waiting when released with rejoinMs of 0, and a countdown that rounds up and floors at zero. A dialog test should check that the buttons appear only for a controller, that pressing hold with no selection emits holdAsked with an empty room, and that with a row selected it emits that row's name.